When a game is loaded, the runner works out whether the game data asks for debug mode. That value is only used to configure the loading window and is then lost. Other parts of the runner need to know whether the game runs in debug mode, so it should stay available for the rest of the run.

Inside RunGame, the callback passed to ReadGameData receives a `debug` flag. Right now it uses that flag for one thing only, handing it to ShowLoadingWindow, and it keeps nothing. Any later code that wants to behave differently in debug mode, such as diagnostics or extra output, has no way to learn what the data said. The flag is not stored anywhere after the loading window is set up.

I'll keep the flag in the shared runner state object that Runner() returns. That means including the runner_state header and setting `Runner().debug_mode` at the start of the callback, before the screensaver, progress and loading-window calls. I chose this over passing the flag down as an argument, because the consumers probably sit well away from this call chain. The `debug_mode` field still has to be added to the state struct if it does not exist yet, with a default of false. That default matters because the callback may never run, for example when reading fails early. A test should check that loading a debug-flagged game leaves `Runner().debug_mode` true, and that a normal game leaves it false.